The object commands are still unbuilt: bring to back, direction, rotate contour, one forward, set start point, copy, move, delete, mirror, rotate objects and scale. Even when the work mode asks for them, their menu entries stay disabled. They should work from both the shell and the main window.

Today Shellbefehle_Registrieren wires mode switching, view, edit, import, motion and job commands. Nothing registers a handler for the object commands such as ObjektHinten, Objekt_kopieren or OpjeckteDrehen. The window test therefore lists them as not yet built, and they stay disabled even after Konturanzeigen requests them. I am adding an Objektbefehle_Registrieren call beside Bearbeitungsbefehle_Registrieren. It takes p.Ansicht, because the commands act on the displayed objects, and p.Vorbereitung, probably because they change the prepared point data. This follows the existing per-area pattern and avoids stuffing the logic into the shell file.

Some commands need dialogs, for example the rotation angle. Those belong in the window layer. I am registering them from Haubtprogramm::Fensterbefehle_Registrieren, and a Drehen_Modell holds the angle-field rules: OK is only allowed with at least 3 rows, and an empty field becomes "0". The tests should drop these commands from kNoch_nicht_gebaut. They should also confirm that ObjektHinten is enabled once the work mode requests it.